The built-image tests carry their own private helpers. One reads an image's .tsv list of placed files, and one lists the names in an output folder. These sit in an anonymous namespace, so no other test file can use them. We are about to add more image-based test suites, built from other sample makers. Those suites need the same way to read which files an image holds and to inspect what write mode produced. They should share one copy instead of copying it, and this test file should keep behaving exactly as it does today.

This test file defines a Placed struct holding start, length, format, sample and state. Next to it are two helpers. placedFiles reads the rows of the image's .tsv list with an ifstream. filesIn walks a folder with opendir and readdir and skips names that begin with a dot. All of this lives in the file's anonymous namespace, alongside scan and asSet, and that is why the file includes dirent.h and fstream. The shared test support in the mennick_test namespace is gaining SamplesOf, which builds fixtures from tests/fixtures/<name>/make_samples.py. Any suite using those fixtures will want to read the same .tsv lists and walk the same write-mode output folders, and that cannot work while the helpers are private here.

So I move the struct and both functions into the shared test support. The header declares Placed, PlacedFiles and FilesIn, with short comments, and the support source file defines them. The bodies stay exactly as they are; only the names change to capitals so they match ReadFile, WriteFile and the other shared helpers. I considered leaving local copies and duplicating them into each new suite. That would let the parsing of the .tsv format drift between copies, and the format is produced by the one make_images.py script, so a single reader is the better fit.

In this file, the call sites in three tests switch to PlacedFiles and FilesIn: the exact-find test, the write-mode test and the category-mask test. The dirent.h and fstream includes go, since nothing here uses them any longer. Probably ReadFile already brings fstream into the support source, but I need to check that it includes dirent.h for DIR and readdir, and also check that the header has what Placed needs, uint64_t and std::string. scan and asSet stay local, because they depend on this file's Find type.

No behaviour should change. The existing tests are the check: the exact-find test still expects 22 placed files, the write-mode comparison still has to match byte for byte, and the "01000" mask test still keeps only MP3, WAV and M4A. If all of these pass unchanged, the move is correct.